On very long lines (beyond the whole-line link limit), link detection is flawed. It rescans the visible part on every paint and hover, which wastes work. It also stops widening after a fixed reach, so a URL or word longer than that reach can be cut off or missed. Long lines should detect links correctly and avoid redundant rescans, while edits still keep the link marks accurate.

Today linksIn handles a line longer than kLinkLineLimit by widening the requested columns toward blanks, but it gives up after kLinkReach characters each way. A stretch of non-blank text longer than that gets scanned from its middle. The result is thrown away, so every repaint scans again. For short lines the marks go into linkCache_, and applyChange simply clears that cache. I want to widen all the way to white space or the line's end, because links never cross white space. I then keep each scanned stretch in stretchLinks_, with its bounds and mark starts stored as text positions, not columns, which lets them survive edits elsewhere.

A lookup reuses any stored stretch that covers the requested range. The new linksAfterChange replaces the blanket clear in applyChange. It should still clear linkCache_, drop only the stretches the change touches, and shift the positions of later ones. loadBuffer, setAutoURLDetect and setCustomURLs must also clear stretchLinks_. I cap the list at 64 entries so it cannot grow without bound. Tests should cover a URL longer than the old reach on a huge line, an edit before a stored stretch shifting its marks correctly, and an edit inside a stretch forcing a rescan.